Two runs of the environment editor started close together can each read a variable, change it, and write it back, so one run's edit silently overwrites the other's. Runs need to take turns on the environment key, waiting a bounded time for the other run and reporting clearly when they time out or cannot wait at all. A related problem: when a value grows or disappears between the size query and the real read, this looks like an ordinary failure. It should be reported as a change, so the caller can measure again instead of giving up.

Today the store opens each key level, queries, sets, closes innermost first and broadcasts, with nothing serializing one run against another. `readValue` returns only the status and byte count, so ERROR_MORE_DATA from a buffer that has become too small, or ERROR_FILE_NOT_FOUND from a value deleted since the size query, cannot be told apart from a real failure such as access denied. The caller would have to know the specific codes to retry, and it should not have to.

For the turn, I am using one named mutex, `Global\QEL_envedit_environment`, that every run creates or opens. A registry-based marker or a lock file would be left behind if a run crashed. A mutex instead reports WAIT_ABANDONED, and the Global prefix lets runs in other sessions share it. I am treating an abandoned wait as a taken turn. Each value the dead run wrote was written whole, so the key is as consistent as after any finished run. `beginTurn(timeoutMs)` returns a Taken, TimedOut or Failed outcome with an error. If the mutex cannot be created, it fails with that error and never waits. If the wait fails, the error comes from GetLastError. Any other unexpected wait result is passed back as the error. `endTurn` releases and closes the mutex only when it is held, and the destructor calls it so a forgotten turn is still given back. When the turn is not taken, the handle is closed at once and never released. `turnObjectName` gives the caller a phrase for its messages.

For reads, I am mapping the status to a three-way outcome. Success is Read. MORE_DATA and FILE_NOT_FOUND mean Changed, meaning measure again. Everything else is Failed, and the byte count is zeroed on both non-success paths. While here, `describeError` should join lines on the UTF-16 text and convert once through `messageText`, rather than walking UTF-8 bytes.

Other pieces need to change with this. The Win32 call interface gains createMutex, waitForSingleObject, releaseMutex and closeHandle. The system implementation needs static asserts tying the wait constants, ERROR_MORE_DATA and the handle size to the SDK. The recording calls log each of these with the object handle and timeout, and get a `waitResult` override so that timeouts, abandonment and failure can be injected. The caller that performs the write probably has to begin its turn with a one-minute timeout before the first open and end it after the last close, before the broadcast.

The sequence test should pin the exact order: create, wait, the five opens, query, set, five closes, release, close handle, broadcast. It should also check the name, the 60000 ms timeout, that the wait succeeded, and that release and close act on the created object. The query moves to index 7. A table test should map each wait result to its outcome and check release only when taken and close every time. It should also cover a CreateMutex fault that skips the wait. The read tests should check Changed for a too-small buffer and for an absent value (error 2), and Failed versus Changed under injected faults.

The fake's mutex is always free, so real contention needs the system backend. In that test, a thread holds the mutex, and a 200 ms `beginTurn` must time out. Once the thread gives the mutex back, a long wait must succeed. The holder also gives up on its own after a minute, so a broken unbounded wait cannot hang the test.